The project-local include block at the top of the output view's selector and dialog source is out of order: plain headers such as velcommand.h sit before and between the output/ and strip/ headers. The block should be put in one consistent alphabetical order so it is easier to read and maintain.

The file opens with a comment describing the working-mode and transition effect selectors, save forms and live room chooser. After it come its project includes in no clear order. velcommand.h, veldialogdriver.h and vellineedit.h lead the block. velpushbutton.h sits between output/vellivesettingwidget.h and output/velrecordtypewidget.h. The Qt includes follow after a blank line and look already sorted. I want a plain sort by full path string, which is what an automated include sorter probably produces. That places the output/ and strip/ paths first and the four top-level vel headers after them, each group alphabetical.

I am only reordering. No header is added or dropped, and the Qt block stays as it is. Headers in a well-behaved codebase should not depend on include order, so the build ought to be unaffected. Still, a header that quietly relied on an earlier include would surface here, so it needs a compile to confirm. There is no behaviour to test beyond a successful build.